Keying a bill by keyboard alone is awkward in three ways. From the line's Add or Remove button, Tab passes about twenty fields (other charges, details, profiles, imports) before it reaches the line grid, and Shift+Tab from the charges skips back past it. After the sales tax register is opened from the menu over a sales invoice and closed with Esc, focus lands on the wrong field. The other charges' "B/A Tax" and "Add/Less" lists drop down with nothing highlighted, so Enter picks nothing, and Esc there asks to leave the whole invoice. Keyboard users need all three fixed.

The tab order today puts the line grid far from the line it belongs to. The existing test that tabs through the grid shows this. It starts from "Command2" as the field before "dbgrdsale" and expects Tab to go on to "dbgrdOth". With the order I want, the field before the grid is the line's Remove ("cmdprd(1)"), and Tab from the grid goes to the first other charge, "DbCboOchrg(0)". So that test's expectations change with the fix. The order probably follows the order the widgets were created or declared, and the grid ends up near the end. I'll set the order explicitly so the grid sits right after the line's buttons and before the charges.

One sales screen is not enough, because many screens key goods lines. These include the sale, purchase and credit note variants, the pharma and export bills, the challan, issue/receipt and job slips, the order and the quotation. I'll check every opening that EveryOpening yields for those screens, matching names case-insensitively since some are spelled in lower case. Each screen gets its Add button and grid name: cmdprd(0) with dbgrdsale for the bills, cmdiss(0) with DBGridIss for the slips, cmdIns with DataGrid1 for the order and quotation. From Add, the grid must be reached within three Tab stops. Shift+Tab from the field after the grid must come back to it. I'll collect faults rather than stop at the first, and check that every listed screen was actually seen, so a renamed screen can't quietly drop out.

The quotation needs care. Its lines need a party first, so I'll type one into dbcParty. They also sit on a page reached with Alt+R. When Tab leaves the grid and opens another page, the grid is no longer visible, so the Shift+Tab check only runs while the grid is visible.

The second fault is focus after a report opened beside the invoice. Once Tab or Shift+Tab has gone round the invoice, closing the sales tax register with Esc leaves the invoice on the field before or after the one the user left. One case seen is "Round Off" when the user was on the product button. The remembered focus is probably taken from a stale or off-by-one place, perhaps recorded during the wrap-around rather than from the widget that actually had focus. The test walks round the invoice past CmdCust to CmdProd with Shift+Tab, and to txtprd(1) and DbCboOchrg(0) with Tab. It then triggers the mnuSalAnaLy(3) action directly, because Alt+R is the invoice's Remove and a key would not reach the menu. After frmSaleTax closes, it checks the invoice has the same field. That needs QAction included.

The third fault is in the charge lists combo(1) and combo(0). With currentIndex -1, the dropped-down view has no selected row, so Enter commits nothing. Esc probably falls through to the form's own Esc handling, which asks whether to leave the invoice. The lists should open on the first entry when nothing is chosen and on the chosen entry otherwise. Esc should close only the popup. I'll read what is highlighted from the view's selection model, because that is what the user sees.

The test for this drops the list with Alt+Down and expects row 0 highlighted. Down and Enter should make the index 1 and close the popup. Reopening should highlight 1. Esc should close the popup with no messages raised and focus still on the list.